Filling a property sheet for a point recomputes, for every attribute, the same per-class facts again and again. That includes the attribute's default display name, which is derived from the catalogue on every fill even though it never changes for a given class. Sheets for points of the same class should fill faster by reusing that work, and each entry must still show exactly the same display name as today.

Today the facts-taking overload of PropSheetEntry::Setup receives the looked-up AttributeFacts but still calls AttributeCatalog::defaultDisplayName itself for every entry on every fill. The name-only overload looks the facts up and forwards them. The sheet-filling side is gaining a per-class fill plan that already stores facts, category and display name for each attribute. That only pays off if Setup accepts the display name from the caller instead of deriving it again. So I am extending the facts overload with a displayName parameter and storing it directly in d->m_displayName. The name-only overload computes facts once, asks defaultDisplayName for the name, and passes both along, so its callers see no difference. Overriding the name after Setup would not help, because the derivation would still run first.

The header declaration and its doc comment have to change to match. Every caller of the facts overload, probably only the fill code, has to supply the name. A test should check that an entry built through the planned path and one built through the name-only path end up with the same display name. That includes attributes whose facts are null. A twin name must still return false before anything else is set.